Settings stores take a free-form string key and a caller-supplied default on every read. Any caller can misspell a key name or pass a default that disagrees with the one defined for that option. Reads and writes should be addressed by option key only, with the name and default coming from the option table, so that stored names and defaults have one source.

Today QSettingsStore::read takes a QString key and a defaultText, and write takes a QString key. Both build the path as optionsGroup(), a slash, and the key, with the same concatenation written out twice. The memory store used in tests does the same with a fallback argument. Nothing ties the string to a real option, so a typo or a wrong default compiles and fails without any error. The option table already has keyName and defaultText for each OptionKey, so I change the store interface to read(OptionKey) and write(OptionKey, text). Each store then looks up the name and default itself. One local path(key) helper in an anonymous namespace replaces the repeated concatenation. The comment that the file holds texts only stays: a key the file cannot read falls back to the table default.

The memory store has to follow. It keeps its values by keyName so that tests see the same names a file would. Every caller also changes, probably the load and save code for the option values, and it should now pass OptionKey values. Tests should check that reading an absent key gives the table default for each option, for example "10" for txtMax0 and "1" for chkScore. They should also check that a written value is stored under the expected name inside the options group.